A page script that allocates memory in a loop without ever yielding is never measured by WebKit's own memory-pressure check, because that check runs on the page's main thread. Its web process can grow without bound and take the machine with it. Such a process should be killed from outside. The web view should report a crash and then load the next page normally.

Today the header comment on the shared web context says that each web process is held to WebKit's memory-pressure limit, webProcessMemoryLimitMB, polled every webProcessMemoryPollSeconds. It also admits that the measurement happens on the page's main thread, so a script that never yields escapes it. Raising or lowering those constants can't fix that, because the poll never runs while the loop spins. So I'm adding a separate watchdog that reads each web process's resident size from outside and kills any process past a hard limit. WebKitEngine's constructor starts it. The comment here only needs to point readers at WebProcessWatchdog.h for the case it used to leave unbounded.

The test loads a page whose script allocates 64 MB blocks until it is 400 MB past the hard limit and then spins. That caps what a broken watchdog can cost. The test expects the web view to report one "terminated crashed" event. It also checks that no web process under this one has a resident size above the hard limit, and that the next load still works.